The calculation logic for the internal/external division and line-through-two-points tool lives inside the form's button handler. Reading the fields, building the problem, computing the point or line, filling the answer fields, and producing working and graph output are all interleaved with widget code. The same pattern repeats across the differentiation, indeterminate-equation, counting and polynomial-arithmetic forms. I want the solving step for this tool separated from the Qt form, as is being done for those sibling tools. It should then be reusable and testable without the UI, and the answers, working and graphs the user sees should not change.

Right now TNaibunForm::CalcButtonClick does everything itself. It checks RadioNaibun and RadioChokusen to decide the mode, declares which fields it writes (EditAnsC and LabelY for the line, or the Naibun/Gaibun PointGroup answers), and reads two points plus m and n as rationals. After StopOnBadFields, it branches. For the line it calls LineThrough and sets LabelY to the line's letter. For division it picks TDivision::Internal or External and calls DivisionPoint. Each branch then feeds Problem, Answer, Working and Graph lambdas. This pulls in BoardNotation, Geometry, Graph and Working, plus using namespace arith, all inside a UI file.

I plan to move that body into a problem-level solver, problems::SolveNaibun in NaibunProblem.h, and have the handler just call Calculate(problems::SolveNaibun). That matches how the Bibun, Hutei, Junretu and Enzan forms are being reshaped. The alternative would be keeping a form-local helper like Junretu's old Show method, but that leaves the logic coupled to widgets. The form source drops the geometry, graph and working includes and the arith using-directive. I add utility, probably because std::move or similar is still needed by code left in this file, which I should check. The solver presumably reaches fields through some abstraction that Calculate provides. How it looks up the radio state and the Naibun/Gaibun field groups needs a look, since it can no longer touch the member pointers directly.

Several edge cases have to behave as before. A bad field must still stop before any problem is recorded. LabelY must reset to "y" at the start of a line calculation and then take the computed letter. When Accept rejects a degenerate case, such as coincident points or a ratio where m equals n for the external case, no answer, working or graph should be produced. Tests should pin all three modes against the previous outputs, including the rejected cases.